Pulling evidence off a damaged dashcam card still takes one `lyfs get` per folder, and nothing records what was copied or vouches for it afterwards. I want `lyfs get card.img / out --manifest` to copy the whole card, every readable file, under its own folders. It should leave a SHA256SUMS file that `sha256sum -c` accepts, and a report that gives the device's SHA-256 and what was damaged or recovered. I also want `ls`, `info` and `check` output that scripts can parse: JSON, and a bodyfile for timeline tools. That output must keep names that are not UTF-8 or that hold control bytes intact, without letting them drive the terminal.

Today the get command copies one file or one folder. When the source is a folder, get_folder insists on a local destination folder, creates it, and copies every file it can, naming the ones it could not. Next to it sit copy_out and settle_unfinished, which decide what stays of a copy that failed. Nothing walks the whole card, and nothing writes down hashes, so an examiner cannot later show that the copies match what came off the card. Scripts also have only the human text of ls, info and check to work from. That text escapes names for the terminal, so a script cannot get the card's actual name bytes back from it.

I plan to move the per-file copy and the many-file copy out of the command file into their own units, probably copy_out and copy_many. The single-file path and the whole-card path should share one way of settling an unfinished copy. GetOptions gains manifest and no_device_hash. A device hash, read once from start to end with a progress bar, goes in the shared tool helpers as hash_device. That way the report and a separate `lyfs hash` command give the same digest, and the test can check that against the image's own sha256sum. Writing a shell script around per-folder gets would not work: the hashes have to be taken from the bytes as they were read off the card, not from the copied files re-read later.

Copying "/" mirrors the card's folders under the destination, so the files land in out/DATA and the folders EVENT, PARKED and PHOTO exist even when they are empty. A folder that cannot be used has to count as "1 folder not copied" and not stop the run. The manifest holds only files that were copied in full: with the damaged file left out, it has 5 lines next to 7 files on disk. A card file that is itself named SHA256SUMS must be refused under --manifest, because it would take the place of the manifest that vouches for the copies. The report should carry the device SHA-256, note that the unclosed recording was recovered as whole clusters, give the damage text for the broken chain, and list the check problems such as the bad attribute in DATA slot 4.

Names are the hard edge case. One record now also holds 0xE9, a byte that is not UTF-8. The text listing shows it as \xE9 after \x1B, and the local file keeps the raw byte after the %1B escape. JSON has to carry the name so that Python's surrogateescape encoding gives back the exact card bytes. The bodyfile must keep its eleven pipe-separated fields on every line, so escaped names can never add a separator.

The column layout of ls is likely to shift, so the mount tests stop matching size and name as one run of text. They check the size columns and the name separately.

The damaged-card test should pin all of this down. It should check the JSON names through surrogateescape, readable_bytes of 131072 for the damaged file, and clean being False from check under --json. It should check six bodyfile lines, including the escaped path. For the whole-card get it should check the layout, the exact listing of out, a sha256sum -c that passes, and one that reports FAILED after a byte is poked in a copy. Finally it should check the report lines and that `lyfs hash` agrees with sha256sum. A test helper, read_json, runs lyfs with --json and evaluates a Python expression against the document, so a document that does not parse fails the test.